When a file is saved to a remote server, every window on that server that shows the file's folder lists the whole folder again. That costs a round trip per save and can flicker the listing. The saved file should instead appear at once with its new size, and the server should not be asked to list the folder again.

Right now remote_file_written takes only a path. It works out the parent folder, then walks windows_of_server for the current service. For each window whose session info is connected and whose normalized current_dir matches that folder, it calls reload_explorer_directory_on_main(false). So each save means a fresh listing request to the server, even though the app already knows what it just wrote. I'll pass the byte count as well and let each window's file view controller update its own listing. The new method there, file_written(path, size), decides whether the listing on screen is of the file's folder. It then either updates that row's size and time, or inserts the row in the listing's order if a save re-created the file.

Moving the folder check into the controller removes the session-info checks from the delegate. The delegate now only skips null windows and null fileView_controller. I need to confirm file_written returns false and does nothing while the listing is still loading or shows another folder. Every caller of remote_file_written has to be updated to pass the size. That includes whether explorer_reload_hook observers still expect a reload here. Tests should pin down three things: a save updates the size in a matching window without any listing request, a deleted-then-saved file gets inserted in order, and a window on another folder is left alone.